The private-profile readers, GetPrivateProfileStringW and GetPrivateProfileSectionW, each repeat the same block that takes the profile mutex, loads the INI file from its native path and handles the error. It is easy for a copy to drift and forget the lock. Loading a profile file under the lock should happen in one place that every reader uses, without changing what callers see on success, on a missing file or on a load error.

Today each reader builds a kx::ProfileFile and then opens its own scope. The scope takes a std::lock_guard on profileMutex, calls file.Load(kx::NativePath(lpFileName)), and on a non-success code calls SetLastError and returns a fallback: CopyDefault for the string reader, an empty CopyList for the section reader. I want a small helper in the anonymous namespace, next to CopyDefault, that takes the file name and a ProfileFile pointer, holds the lock only around the load, and returns the error code. Each caller then keeps its own error handling in a plain if-with-initializer. I pass the file by pointer so the caller still owns the object it goes on to query.

One small difference is that the lock is now released before SetLastError and the fallback copy run, where before it was held over them. I expect that to be harmless, because those calls work only on the caller's buffer and on thread-local error state, not on anything the mutex guards, but I should confirm that. The not-found path still comes after the load, so a missing file still sets ERROR_FILE_NOT_FOUND. Tests should pin that behaviour down: a normal read, a missing file, and a load failure returning the default string or an empty section list with the load's error code as the last error.